The dialogs each read and write their data files on their own. The category-choices editor opens the categories file from the data folder, parses it, and writes it back directly. The completed-tasks and filter windows do the same with their files. Nothing else in the running program learns about these edits, so other views can go stale. Each dialog also repeats the same path and error handling. The category editor should work through the one shared in-memory document that owns the data. It should still refuse to edit when the stored choices could not be read.

Today editCategoryChoices takes a data folder path. It joins it with datafile::kCategories and calls readCategoryFile. If the status is Unreadable it shows file.message and stops, because editing an empty list would overwrite the choices that could not be read. On OK it writes through writeCategoryFile. The document object now owns the category file and loads it once. So I'll pass a TaskDocument& instead and ask it for categoryChoices(). That returns an optional, and an empty optional means the file is unreadable. In that case I show categoryProblem() and return false, which keeps the guard. Saving goes through setCategoryChoices(), which returns the same SaveResult. Then the document's in-memory list and the file stay in step, and the caller's return value still means "saved". A cancelled editor still writes nothing.

This also drops the includes for datafolder, date/text helpers, clock and shellopener, and brings in taskdocument.h. The header declaration and every caller have to switch to passing the document. That matches how TfrmComplete and TfrmFilter are being moved. A test should check three cases. An unreadable categories file gives an error and leaves the file untouched. An accepted edit updates both the file and what categoryChoices() returns. A cancel writes nothing.